The start-up tests repeat what other tests already cover. One test reads a current file with all values at 2. A separate test checks that odd values such as 0, 7, 3 and -1 are stored unchecked. Another truncates a preferences file at several points, which the preferences file reader's own tests already check. Each behaviour should be pinned in one place, so the start-up tests cover only start-up matters: whether the user is asked, what ends up stored, and what happens to a file too short for its version words. No real check should be lost.

Today `CurrentFileIsReadWithoutAQuestion` writes a current-version file with every number set to 2 and checks that it is read silently. `ValuesAreStoredUnchecked` then starts the application again on a file holding 0, 7, 3 and -1, with the tag off and no folder. The two differ in the values, the tag and the folder, and only the first checks the main window, `PrefWin` and what is shown. I can fold them together by giving the first test the out-of-range values. It keeps the tag on and "/srv/maps" as the folder, and it still checks the main window's `MapFolder`, that no `PrefWin` opens and that nothing is shown. One run then proves both that the file is read without a question and that its values go in unchecked. The false tag and empty folder are the defaults, which `ExpectSettings(1, 1, 1, 1, false, "")` already asserts elsewhere.

`ShortFileKeepsTheDefaultsForWhatIsMissing` at start-up cuts a file to 30 bytes (folder cut to "/srv"), then to 13 bytes, then to 3 bytes. The first two cases are really about how the reader fills fields past the end of the file and cuts a folder short. The preferences file tests check exactly that against `ReadPreferencesFile`, so I'm folding them into one `AShortFileKeepsTheDefaultsForWhatIsMissing` there. Repeating it through the whole start-up path only makes two places to update.

The 3-byte case does belong to start-up. A file too short for its version words counts as out of date, so the user is asked. Even when they answer "Update", nothing can be read, and the defaults stay. I'll keep that as its own test. It writes three zero bytes directly instead of cutting a built file, so the test no longer depends on `PrefsBytes` or on `ResetToDefaults` and `CloseAllWindows` between stages. It should pin that exactly one message is shown and that the settings equal the defaults.

I'll add a short comment pointing readers to the reader tests for the truncation rules, so the missing cases don't look like an oversight. The same cleanup is happening beside this: reader tests merged, the per-control table dropped from the window test, and the random-map comparison removed. So I'll re-run the whole suite afterwards rather than only this file.